Converting a script string to a wide buffer drops everything after the first embedded NUL when filling a caller's buffer, while making a wide copy does not. Both conversions should handle the whole string, embedded NULs included, and behave the same way.

Right now `widen_into` takes the text from `li_SVal(v)` and measures it with `strlen`. That stops at the first NUL byte, so a value holding binary-ish data or an embedded terminator comes out cut short. `make_wide_copy` already passes `li_Length(v)`, so the two entry points disagree. The fix for `widen_into` is to pass `li_Length(v)` directly, which removes the `strlen` scan and the local. That fits on one line.

In `make_wide_copy` the buffer is sized by `wide_room(v)`, but the input length comes from `li_Length(v)`. I want the input length tied to the allocation, so I pass `n - 1`. This probably equals the string length when `wide_room` reserves one slot for the terminator, but I should confirm how `wide_room` counts so the two agree. Tests should widen a value with an embedded NUL through both paths and check that the full length and the characters after the NUL survive. They should also cover an empty string.